Loading a project far into a large data file is slower than it needs to be. The loader reads the bytes twice: once over the whole file to find marker lines, then again to count lines up to the project. It should make a single pass instead. The file must still be reported damaged in exactly the same cases: a repeated marker line anywhere, a missing "[数据]" line, or "[结束]" before or inside the project.

Today ReadFile calls markers.scanFrom(bytes, 0), which walks the whole file looking for lines that start with "[". It then checks repeated() and the Data line, and finds dataStart with skipLines from that line. Only after that does it call skipLines again from dataStart over pointer − 1 lines to reach the project. For a project thousands of lines in, the stretch up to the project is read twice. My plan is for the marker scan to stop after the first Data line and return where the next line starts. skipLines then takes an optional callback and hands it every line start beginning with "[" that it passes over, which I feed into markers.lineAt. A final scanFrom(first) covers the project and everything after it. After that the repeated() and End checks run as before.

There is one catch in skipLines. The SSE2 path counts newlines over whole 4 KB stretches and never looks at line starts. So when a callback is given and a stretch holds any "[", it has to stop and fall back to the block path. That block path checks bytes with memchr, and walks only up to the start of the wanted line, not including it, so scanFrom(first) is the one that sees that line. The byte-by-byte tail needs the same check.

When lineTotal is 0, first is simply dataStart.

A test should place lines on a large file, both before and after a far project:
- a plain bracket line, which must not mark the file damaged;
- a repeated "[目录]", "[结束]" or "[数据]", each of which must;
- "[数据] " with a trailing blank, which is not a marker.